The collection list needs each puzzle's "generated" flag along with its category, title, grid size and word count. But the record scan can only read a prefix of every record or the whole record, and that flag sits further into the record. Reading whole records just to get one byte is wasteful. I want a scan that reads only a chosen byte range inside each record.

Right now `RecordFile::forEach` opens the file and works out a size: the prefix if it is positive and smaller than `m_recordSize`, otherwise the full record. It then seeks to `n * m_recordSize` for each whole record and reads that many bytes. Because every read starts at the front of the record, a field deep inside it forces a large prefix. To collect the generated flag in the summaries, I would have to pull in everything up to `F::Generated`. I'd rather add `forEachPart(visit, offset, length)`, which seeks to `n * m_recordSize + offset`. `forEach` then becomes a thin call with offset 0 and the same prefix rule, so its behaviour should not change. The summaries can make one prefix pass and then a one-byte pass at `F::Generated`.

For bounds, I clamp offset to the range 0 to `m_recordSize - 1`, and length to the range 1 up to what is left of the record. A read never runs into the next record, and a zero or negative length becomes 1 byte. That assumes `m_recordSize` is at least 1, which I should confirm. The header needs the declaration and the source needs `<algorithm>`.

Tests should check three things. A part read at a non-zero offset returns exactly those bytes for every record. An over-long length is cut at the record end. `forEach` with and without a prefix behaves as before, including ignoring a trailing partial record.